The comment explaining why thread CPU time is read from the thread's own clock instead of getrusage sits above the timeval-to-milliseconds helper, where it doesn't fit. It should sit above the function it describes, so readers aren't misled about which code does what.

The comment says the thread's CPU time comes from its own clock, because getrusage's user and system times are sampled at the scheduler tick and scaled to the total, which is off by milliseconds on a short pass. Right now it sits directly above ms_of_timeval. That helper only converts a timeval's seconds and microseconds to milliseconds and reads no clock. The function that does what the comment describes is thread_cpu_ms, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The comment was probably left in place when the conversion helper was inserted between it and its function.

The fix is to move the two comment lines so they sit right above thread_cpu_ms, with no wording changes. Rewording it to also cover ms_of_timeval would blur its point. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.